When the installed client's version is read, its packed version file is unpacked into the shared temporary folder, where other users on the machine could see or read the copy. The copy should go only into a per-user runtime folder. If that folder turns out to be open to other users, the version should stay unread, and the client should be treated as needing an update. The check for the client's program also accepts an empty program name, or a name that points at a folder. Neither should count as an installed program.

Today the install-state tests make a `tmp` folder inside the test's program folder and point TMPDIR at it. After each row they check that the folder is empty again, which shows that the unpacked copy of VerForQuillon.rar does not stay behind. That setup assumes, and so endorses, that the unpacked copy goes into the shared temporary folder. I want the code to stop using TMPDIR entirely for this and to unpack into a per-user runtime folder instead. The tests need to say that plainly.

The clearest way to show that TMPDIR is no longer used is to make it unusable. SetUp writes a plain file called `tmp` and points TMPDIR at it, so nothing can be created there. If the production code still reached for the temporary folder, version reads would fail and the rows expecting "2.0.0" would break. Next to that, QUILLON_RUNTIME_DIR points at a `run` folder belonging to the test. The "no unpacked copy left behind" checks, both in the row loop and in the several-threads test, now look at `run()` rather than `tmp()`. TearDown has to restore both variables, so the single saved QByteArray becomes a pair. I leave the runtime folder uncreated in SetUp. The reader probably has to create it with owner-only permissions itself, in the way XDG_RUNTIME_DIR is normally set up. That part of the production code still needs a look to confirm.

Next comes the refusal case. A runtime folder that others can enter is no better than /tmp. So I add a test that reads the version once successfully, which also makes sure the folder exists. It then widens the folder's permissions to include ReadOther and ExeOther and reads again. The expected result is an empty version, SOFT_STATE_NEED_UPDATE from GetSoftwareState against kNewest, and still nothing left in the folder. The first successful read matters because it shows the refusal comes from the permissions and not from a missing folder or a broken setup. Refusing is better than quietly falling back to another location, since any fallback would bring back the very exposure this work removes.

The second problem sits in the program lookup. An empty program name joined onto the install folder probably resolves to the folder itself. A name like `bin` resolves to a subfolder. Both currently look like an existing file. I add two rows that mirror the existing "climbs out of the folder" row: the same registry text, the version "2.0.0" still found, and the state SOFT_STATE_NOT_INSTALLED. One row has an empty QString as the program name, the other has `bin`. For the `bin` row to mean anything, the folder must really exist. So layOut, whenever it writes the `client` program, now also creates a `bin` subfolder in the client folder. The lookup must then reject it because it is a folder, not because it is missing.

Creating `bin` in every row that has a program file changes what sits in the client folder. The row loop compares entries(client) against the expected client files. Those expectations probably need `bin` added wherever a program file is laid out, and I have to check that list when I make the change.

Taken together, the tests should pin down four things. The temporary folder is never touched. Unpacked copies live only briefly in the runtime folder, even under concurrent readers. A runtime folder open to others makes the version unreadable rather than exposed. Only a real, non-folder file inside the install folder counts as the program.